The development store server accepts requests whose framing cannot be trusted. A bad Content-Length, or a PUT or POST with no body framing at all, goes on to routing and body reading instead of being refused as the real object store would refuse it. Object names that start with a slash or a backslash are also accepted, though the real store rejects them. The server should answer these requests at once, with the store's own error codes and XML, and close the connection.

Today the store's pre-routing handler only calls PrepareRequest and lets every request through. Handle then reads the body and checks only the key length against kMaxKeyBytes. So a malformed Content-Length is never refused up front, and a PUT or POST with no framing gets the same treatment. I'm adding an Admit method on the store service and calling it from the pre-routing hook, before the body is read. It uses ContentLengthProblem and HasBodyFraming from the shared request-entry helpers, and the web API's hook uses ContentLengthProblem too. A bad length gets 400 InvalidArgument with the problem text plus a period. A PUT or POST without framing gets 411 MissingContentLength. Both answers carry a fresh x-oss-request-id and the store's ErrorXml, and are marked with CloseAfterAnswer. Closing matters because the rest of the request's bytes are unread and could be parsed as the next request. The logger then ends the connection when the answer says close, so the logger is installed even when request logging is off.

The leading slash or backslash check belongs in Handle rather than Admit, because it needs the parsed address. I put it right after the length check and discard the body first, as that check does. The test should talk over raw sockets: send a bad Content-Length and a framing-less PUT, and confirm the status, the error body, and that the server closes the connection instead of leaving it open.